When a video run stores its video but the charge for it cannot be confirmed, the create-video tool shows notConfirmedText() in the red failure bar. That looks like the run failed, yet the video is there and the credits may have been taken. The message should appear as a neutral notice, not an error.

Today runSteps in CreateVideoTool, after the video is stored, checks for ChargeOutcome::NotConfirmed and calls hooks_.showFailure(notConfirmedText()). On screen, showFailure opens a red SnackBar, the same look as a real failure. That is misleading: the store succeeded, and only the charge is uncertain. I could word the text differently, but the text itself is right. The problem is the kind of bar, and the tool should stay unaware of SnackBar kinds. So I'll add a separate showNotice hook to Hooks, with a comment saying it is the neutral dark bar. The screen wiring in CreateVideoHooks::forScreen maps it to SnackBar::Kind::Neutral. The class comment should then say the video is there and the charge may have been taken.

Since Hooks is a struct of std::function members, every place that builds one must now set showNotice. If any is left unset, calling it on the NotConfirmed path would probably throw std::bad_function_call. The test fixtures need a stub or a recorder. One test already keeps a failures list, so I'll add a notices list beside it. A test should check that an unconfirmed charge appends notConfirmedText() to notices and nothing to failures.